Several test fixtures each build and tear down their own scratch directory under the system temp path, each with its own naming scheme, so the same create, write, remove-all boilerplate is repeated in every one. I want the tests to share one scratch-directory helper, so the code is uniform and the names cannot clash.

Today TLogFiles creates a directory under fs::temp_directory_path() named with a "lumivar-viewer-" prefix, the pid, and a static counter. It writes files through an ofstream and calls remove_all on it in the destructor. The batch fixture does the same in SetUp and TearDown, keyed on the test name. The color-scheme fixture uses a pid-named ini file directly in the temp dir and removes it by hand. Three fixtures carry three naming schemes for the same job. I would rather have one RAII type, TTempDir, that owns directory creation, uniqueness and cleanup. It should take an optional prefix, offer a Write that returns the file's path, and allow `/` for joining paths. That lets TLogFiles lose its constructor, destructor and counter.

TLogFiles keeps its public Write and Path signatures, so its callers stay unchanged. Path still has to join names with `dir_ / name`, so TTempDir needs a path operator. A test should check that two TTempDir instances with the same prefix get distinct directories, and that a directory and its contents are gone after destruction.